The suite has no case that pins down how the outline fill treats a polygon whose first edge steps downward from the starting vertex. The same diamond fills solid when traced from its top vertex. Traced from its right vertex it leaves the start row hollow. We need a test that locks in both masks and checks that the decoder reproduces each encoded picture exactly. Otherwise the fill could quietly drift from the decoder's behaviour.

The randomized shape test confirms that the decoder agrees with our mask and coefficients, but random polygons seldom start exactly on a vertex whose first edge goes straight down a diagonal. The fill counts that first downward step as a turn, so the row through the start vertex comes out differently depending on where tracing begins. I want a deterministic test built on one diamond, centred at (40,50) with vertices 20 units away. I trace it once from the top vertex and once from the right vertex. Using maskFromOutline, row 50 should have 41 set cells from the top start and only the two outline cells from the right start.

Checking the mask counts alone isn't enough. The quirk only matters if libwlt decodes the same way. So for both outlines I encode the "gradient" synthetic portrait, decode it with decodeWithLibwlt, assert the result is 1, and expect no difference between expectedPicture and the decoded bitmap. If either direction ever diverges, the test shows whether our fill or the decoder changed.